The portal tests keep their own way of watching what reaches the ScreenCast portal on the session bus, and their own regex for checking a call's options. Other tests, for example ones that run a different portal backend or one whose chooser refuses, need the same watching and checking, so that logic should be shared across the test helpers rather than copied. The cases that kill PipeWire or sway mid-stream should also leave this file. Each of them ends part of the desktop and needs a session of its own. Test behaviour and what each assertion checks must not change.

Today this test file defines a small class, BusWatch, in its anonymous namespace. It starts dbus-monitor on the session bus, filtered to the org.freedesktop.portal.ScreenCast interface and one member. It waits until the monitor prints NameLost, which is how it knows the monitor is listening. Its seen() method then collects output until the member name turns up, or until two seconds go by with nothing to read. The tests then match the collected text against hand-written regular expressions such as a quoted option name, whitespace, "variant", whitespace, and a value. Three such patterns are written out inline, for restore_token, persist_mode and cursor_mode. Only the restore_token one escapes the token it inserts.

The need is reuse. The shared wlscene helpers are gaining a way to run xdg-desktop-portal-wlr in place of the session's portal, including a variant whose chooser command is false. Tests built on that will want to see what SelectSources and similar calls carried, just as these tests do. Keeping BusWatch private here would mean copying it. So I'm moving it unchanged into the wlscene namespace next to EmptyBus and adding one helper, hasOption(traffic, name, value), that builds the option pattern once. hasOption escapes both the name and the value, so call sites pass plain text like "uint32 2" or a string with the token in quotes, and no caller has to remember to escape. That is stricter than the old persist_mode and cursor_mode patterns only in the sense that they had nothing to escape anyway. The matched text stays the same. For restore_token, the escaped value now covers the literal `string "` prefix as well as the token. The prefix holds no regex metacharacters, so the match is unchanged.

I could have turned the watcher into a helper that returns parsed option maps. But the tests print the raw traffic when an assertion fails, and that is the most useful diagnostic, so keeping the text-plus-regex shape is the smaller and clearer step. In the shared version I'm also writing the destructor as two statements, kill then waitForFinished, in place of the comma expression.

The PortalLost suite comes out of this file. As its own comment says, each case kills a piece of the test desktop (pipewire or sway) via wlscene::sessionPid and SIGKILL, so each needs a separate session, which is arranged through CMakeLists.txt. Having those cases live beside tests that share one session is fragile. They probably belong in a file and target of their own, and I need to check that the CMake setup follows them so they keep running, each in its own session, with the same expected reasons: "the connection to PipeWire broke" and "the screen cast ended: its source went away". With them gone, nothing here calls kill, so the csignal include goes too. I should confirm whether QElapsedTimer and QThread are still used elsewhere in this file before touching their includes.

Edge cases are mostly about the shared watcher. Its startup loop ends either when NameLost appears or when five seconds pass without output. If dbus-monitor is missing, the watcher silently sees nothing, and the assertions then fail with empty traffic, the same as before. The helper's implementation file now needs QRegularExpression and QThread. The header will need the BusWatch declaration with its QProcess and QByteArray members and the hasOption declaration.

For tests, the existing assertions carry over directly. RestoreTokenFromOneRecordingIsHandedToTheNext should still see the first recording's token and persist_mode 2 in SelectSources. PointerEmbeddedOnlyWhenAsked should still see cursor_mode 2 with the pointer and 1 without. They pin down that the move and the new matcher did not change what counts as a match. The relocated PortalLost cases must still end in Lost with the right reason within five seconds.